The configuration window's plan lists and task counters go stale when the plan table changes outside the window. Examples are the agent deleting a one-off alarm after it rings, or another process adding rows. The window should pick these changes up at once, with no notice or restart, so the user always sees the real table.

Right now MainWindow::start opens the PlanTable and calls reloadPlanLists once. After that the lists reload only through the window's own paths, so rows the agent removes after firing, or rows another writer adds, stay on screen. I'll watch the table's file with a WatchedFile owned by the window. On its changed signal I call a new tableChangedOutside slot, declared in the header. The slot asks PlanTable::changedElsewhere and reloads the lists only when that returns true. Reloading on every file event would be wasteful, because the window's own writes change the file too. changedElsewhere ignores this connection's commits, and it reopens the table when the file was replaced.

changedElsewhere can throw PlanTableError, for example when the replacement file is bad. It runs in a slot, so I catch it and show error.message() through m_message1 rather than letting it escape. A test should delete a row through a separate table handle and check that the count label and list empty out without a notice. It should then append a launch row and check that it appears along with its counter.